Test files reach the shared log-capture helper through relative paths into the RozezEru Internals test folder and through the `rozezeru_test` namespace. That ties every suite to one folder's layout. The shared test helpers should live in one common support location under one namespace, so that any test can include them the same way.

This parameter test file reaches `ToolkitLogCapture` and `toolkitLogContent` through `#include "../Internals/ToolkitLogCapture.h"` and `using rozezeru_test::...`. The relative path only works from this directory. Other suites use different forms: one goes up two levels, and another uses a full `tests/RozezEru/Internals/...` path. The helpers are moving to `tests/support` under the `testsupport` namespace. The engine helpers such as `stereo`, `renderOfflineFrames` and `PassThroughNode` move there as well, and new helpers for temporary folders and waiting come with them.

In this file I only switch the include to the rooted `tests/support/ToolkitLogCapture.h` form and change the two using-declarations. I keep the include next to `ParameterTestRig.h` in alphabetical order. Leaving a forwarding header in the old spot would keep two names for the same helper, so I update every user instead. Once the header leaves Internals, I need to search for any include of the old path that is still left. The build system probably needs `tests/support` added to its sources and include path. No new test is needed here: the existing tests compiling and passing is the check.